The totals view gets its kind (per patient, per item, per staff member) through the shared global hand-over number that the menu sets just before opening it. This is fragile and easy to clobber. The kind should travel with the open call itself, and the main-menu test fixture should go on recording which kind each form was opened with.

The main menu now opens the totals view by passing the kind with the open call instead of writing kihon.handOverNumber first. The menu-window test fixture registers a factory per form kind that records kihon.handOverNumber into m_handOver. For the totals, that global is no longer set, so the recorded value would be stale and the button and menu assertions would break or pass by accident. Inside the factory I read FormCall::current() and ask it for a TotalsRequest. If one is present I record its kind; otherwise I fall back to kihon.handOverNumber, because the other forms still receive their argument that way. I also include the AccountRequests header.

Edge cases: a call can exist without a TotalsRequest, which is why the request pointer is checked as well as the call. A totals request built with no kind may carry a default that differs from the old value of 1 for the button. The expected values in the fixture's tests probably need a look, as do any other fixtures that record the hand-over number.